Every test suite repeats the same setup to apply the locale and connect the shared "cnDB" connection to its fresh database. The admin connection also builds its MySQL connection by hand. This duplication drifts easily. A suite that runs a second time in the same process would also try to add "cnDB" again. I want one place in the test support code that sets up the shared connection.

Right now each suite's initTestCase calls ApplyLocaleSettings, reads testServer, adds a QMYSQL connection named "cnDB" and checks ConnectDB inside QVERIFY. TestGlobalUnit and TestBaseForms both carry that code word for word. adminConnection repeats the host, port, user and password setup as well. openExtraConnection probably does the same work already, so I point adminConnection at openExtraConnection with an empty database name. The admin connection needs no database of its own because it only creates and drops the test databases. I should still check that openExtraConnection treats an empty name as "no database" and stops on failure the way qFatal did.

For the shared connection I add connectShared(database) in the helpers and declare it in the header. It applies the locale, reuses "cnDB" if it already exists (without opening it) or else adds it, then calls ConnectDB. Reusing the connection avoids Qt's duplicate-connection warning if the setup runs twice. If ConnectDB fails I call qFatal, because it can't use QVERIFY in a function that returns a QSqlDatabase, and no test can run without the connection anyway. The two suites then call connectShared(m_db->name()). Other suites that open "cnDB" by hand probably need the same switch, which I still need to check. A test should show that the shared connection ends up on the fresh database and that the probe tables get created.